The sheet renderer tests have grown longer than what they actually check. The resolution test pins each sheet's pixel size at 96 and 300 dpi and builds detailed failure messages, but its real point is that every face and spine border lands at its own twips at either resolution. Elsewhere, several checks of one idea are spread over separate assertions, and the overlay test checks more of the handle than it needs. I want these tests trimmed to the behaviour that matters, so they stay readable and do not break on incidental details, without losing any of the border, clipping or alignment coverage.

Right now `facesLandAtTheSameTwipsAtAnyResolution` declares a local `Expected` struct that carries the sheet, its border twips and two `QSize` values. For each sheet and each of 96 and 300 dpi, it compares the image size against `at96` or `at300`. It then builds a `where` string naming the sheet, the dpi and the twips, and walks one row, at `int(3000 / pixel)`, checking that each dark pixel sits within one device pixel of a listed border and that no border is missed. The pixel sizes are a by-product of the sheet dimensions and the dpi. They are not what the test's name or comment promise, and they tie the test to exact rounding in the renderer.

I'll replace the struct with a list of pairs of sheet and borders, keeping the Recto borders (0, 6803.15, 6818.15, 13621.3) and the Dos borders (0, 340, 8191.97, 8531.97) exactly as they are. A structured binding reads more cleanly than the struct. I'll drop the size comparison. The row scan still covers the width that matters: every border, including the far right edge, must be found within a pixel, so an image too narrow would still fail through `unseen`. The height is no longer checked, which I accept. For failure messages, the plain twips value from `QString::number` is enough. A data-driven test would name the row, but it would add scaffolding this trim is trying to remove. The comment moves up to explain what the borders are.

In the clipping test, the two separate `qGray(...) == 0` comparisons for the Recto's left and top borders become one `QVERIFY` under a single comment, which also covers the white inside. The loop over the invalid sheets -1 and 2 currently asserts twice per iteration. It becomes one assertion joining "render refuses" and "image is null" with `&&`. The final `QCOMPARE(image, before)` stays and still proves that a refused render leaves the target untouched. The trade-off is that a combined `QVERIFY` reports less than `QCOMPARE` when it fails. For these yes-or-no facts that is fine.

In the text test, the three checks on the centred caption become one `QVERIFY`: no ink in the left and right quarters, some ink in the middle. The comment is reworded to say what the whole group shows about a 3000-twip text. The left and right halves for the other two alignments stay as they are, and so do the green background, hidden-text and no-border checks after them.

In the overlay part, I'll drop the `qGray(at(image, 8955, 3000))` check on the handle's left edge. The frame's left edge is still checked through `lineAt(image, 7500, 3450)`, the inside of the handle must still be white, and the bar-colour checks with and without `barVisible` stay. Losing that one exact-pixel check makes the test a little less fragile about where the handle's outline falls.

Nothing outside the tests needs to change. Other test files are being trimmed in the same spirit, but this file's helpers (`at`, `inkIn`, `lineAt`) stay as they are. What the tests must still pin down: every border at its own twips within one device pixel at both 96 and 300 dpi, magenta left around the rendered sheet, invalid sheet indices refused with the image untouched, and text inked only where its alignment puts it.